The "divide by N, but multiply by the exact reciprocal when N is a power of two" logic is written out separately in the bin-magnitude code and the frequency-axis code. That duplication invites drift. Both should share one implementation, and each loop should still vectorise for its processor clone.

Today MagnitudesOfBins and Frequencies each test std::has_single_bit on N. Each one then either multiplies by 1.0 / N or divides by N as a double, so the same branch exists twice with slightly different shapes. Frequencies is built with target_clones for avx512f, avx2 and default, so its loop only gets the wide instructions if the code stays inside the clone. I want one helper in the header, next to BinMagnitudes, that takes N and a pass and calls the pass with a divide callable. A plain shared function that returned a scale factor would lose the exact-quotient path for other N. A non-inlined template could be emitted out of line, which loses the clone's ISA. So I mark it gnu::always_inline, and the header needs <bit>.

Both callers then wrap their loops in WithDivisionBy and drop their own <bit> includes. The frequency file needs to include the header that now holds the helper. Results must stay identical. For a power of two, the reciprocal is exact, so x * (1/N) equals x / N bit for bit. A test should compare outputs for both power-of-two and other N against plain division, including an N that is not a power of two, such as 3.